The shared-store load test, with two command lines and the window working at once, checks that no card change is lost and that refused saves are refused. It never looks at the change history those same operations write. Concurrent appends could leave a gap in the entries' numbers, split or merge one operation's rows, or break the chain, and nothing would notice. I want the test to show that the history holds exactly one whole entry per accepted operation, in one unbroken chain, and that `history verify` reports it whole.

Today the test drives three command-line device adds, three initial imports, two further imports per round, card modifies, and the window's own saves against one fresh database. Afterwards it checks only the cards: every card's name and end time must be one that some accepted operation allowed. The history tables fill up during all of this, but nothing reads them back. So a broken append under interleaving would go unseen: a skipped ID, an entry sealed with some other workstation's pending rows, or a chain that no longer hashes through.

To tell the window's entries from the command lines', the in-process side needs its own program name. Right after opening the store I call CHistorySource::SetProgram with "load test", before any work starts. Then I query HistoryEntries ordered by ID, with a count of the matching HistoryRows for each. Each ID must equal its position, which rules out gaps. Each entry's recorded Changes must equal its actual row count, so no entry loses or gains rows. Keyed by program, operation and changes, the entries must tally exactly. That means three device adds of one row each, three imports of 150, 2·kRounds imports of 200 (150 new cards plus 50 renamed), kModifies card modifies of one, and one single-row "load test" entry per accepted window save. The window's entries have an empty operation field. I compare whole maps rather than just a total, because a total could balance while entries are merged or split differently.

The total count must match the same sum, and running `history verify` through the CLI must exit 0 and print exactly "The history is whole: N entries." with N equal to the count I read. That covers the hash chain, which my own query cannot.

If this fails under load, the cause probably lies in how sealing picks up pending rows. That code needs a look to confirm it only seals one contiguous run of its own rows. Hashing every row of 200-row imports many times may also make the test slow enough that the entry-text building and hashing deserve attention. I will check that separately rather than assume it.